Point and multipoint features coming out of the drawn-feature reader still carry their bare geometric boxes: a zero-size box at each point. What is actually painted is the layer's symbol around the point, so anything that uses these boxes can miss what is on screen. This includes hit tests, redraw areas and overlap checks. The boxes should cover the drawn symbol, in view map units, the same way whether the layer's features were kept or read again.

Right now `Next()` hands back whatever it gets: either a kept feature or the result of `source->GetNextFeature(0)`. It never adjusts the box. For points that box is degenerate, but on screen each point occupies the layer symbol's size. I'll widen it at the single exit of `Next()`, so the kept path and the re-read path both produce the same boxes. Widening inside the drawing code instead would make the two paths diverge.

The extent is half of the sum of `symbol.size` and 5, truncated, in pixels. I convert it to map units separately on each axis, using extent over window width and height, because the scale may differ between axes. The bbox is indexed left, top (max y), right, bottom. For each point I widen with min and max, so an already larger box is not shrunk.

Some cases need skipping or bounding:
- Skip the whole thing for non-point features, when there is no map, and when the window size is zero or negative, to avoid dividing by zero.
- Skip vertices that are not finite.
- Bound the loop by both `partCount` and `pointCount`.

The header also needs the new private method declared. The test should draw a row of points, then check that the first box's left edge falls below the point's x of 5. It should also check that the kept and re-read boxes match exactly.